On the main window's ribbon, the installed-systems and invoice commands are dead. "Sistem Kurulum", "Servis Kartı", "Alış Faturası" and "Satış Faturası" stay disabled and do nothing, even though the systems view and the invoice window now work as entry screens. Users cannot reach them to record which systems an institution has, with their types and guarantee, or to enter purchase and sales invoices. These commands should be enabled. Each should open its screen with the data it needs already loaded, and the invoice commands should open the invoice window on the right page.

Right now the main form builds the ribbon in ribbonKur and then sets up the assignment and permission menus. The system and invoice bar actions (dxBarLargeButton2, dxBarButton16, dxBarButton23, dxBarButton24 and their sub-items dxBarSubItemSistem and dxBarSubItemFatura) exist but stay disabled, and nothing is connected to them. The shell test even asserts that dxBarLargeButton2 is disabled. The systems frame frmSistemKayit is probably created on demand through FrameGoster(TFrameModul::fmSistemKayit). VeriModulleriniBagla rebinds frmMusteri and frmKodTablolari but not the systems frame, so if the data modules are rebound after that frame exists, it keeps stale bindings.

I'll add one setup step, sistemKomutlariniKur, and call it right after ribbonKur so the actions already exist. It enables the six actions and connects the four clickable ones to new public slots. I want this kept apart from ribbonKur, because ribbonKur builds many commands that must stay placeholders, btnBarEkipKarti for one. A separate step keeps the set of "offered" commands explicit. I'll declare the four slots in the header beside the other ribbon handlers, and the private setup method next to ribbonKur.

The two system commands differ in what they prepare. dxBarButton16 ("Sistem Kurulum") opens lookups without forcing a refresh: product groups, stocked products, product features, code features, brand/model and supplier firms. Brand/model and supplier firms are there so the product grid shows names instead of keys. If any of these fail, I show an error and return before showing the frame. After FrameGoster, the frame may be reached this way for the first time, so it still needs qryKurumAltKurum open. It also needs its system-type list filled, but only when clbKodSistem is empty, so checked states aren't wiped on a later visit. Then I load the institution's systems and sync the product-browser details through vUrunAraFocusedRecordChanged. dxBarLargeButton2 ("Servis Kartı") does a forced refresh of qrySistem, qrySistemler and qryKurumAltKurum, and it always refills the type list, because a service card should reflect current data. It shows the frame only if that succeeds, then loads the institution's systems. I still need to check that the SistemListesiDoldur call in that handler works through frmSistemKayit before the frame has been shown; if the frame isn't built yet, the refresh order may need to change.

The invoice commands set rgbFatTuru to index 0 for purchase and 1 for sales, select syfFatAlis or syfFatSatis with SetOfisSayfaGoster, and exec frmFatura modally. These need the uFrmFatura header included. I'm also adding the QListWidget include, since I call clbKodSistem->count().

Edge cases: an exception while opening queries must not leave a half-shown frame, which is why the preparation comes first and returns on failure. In dxBarButton16, the second try block catches errors after the frame is shown, so at worst the user sees an error over a visible frame. I also add frmSistemKayit->VeriModulleriniBagla() in the main VeriModulleriniBagla, guarded by a null check like the others, so a frame that already exists follows the data modules.

For tests, the shell test should flip to expect dxBarLargeButton2, dxBarButton16, dxBarButton23 and dxBarButton24 enabled, while btnBarEkipKarti stays disabled. A systems test should trigger dxBarLargeButton2 and then enter a complete installation: pick an institution in tvSisKurumAltKurum, check type items in clbKodSistem, fill the dates, personnel and guarantee, and save. It should also pin down the validation messages for missing fields, for a missing guarantee, and for an end date before the institution date.